Students can now answer questions during an exercise, and the pasted result line may carry how many they got right ("4 domande su 5"). The teacher's register grid does not show this. It should get its own column next to the errors, filled as "right su asked" when questions were asked and left empty otherwise. The copied and exported table should carry that column too.

Today frmRegistro fills a grid from the parsed result lines. The columns, from headers, are Studente, Esercizio, Algoritmo, Passi, Errori, %, Stato and Motivo. cmdLeggi_Click sets them by fixed index: percent at 5, the valid/non valido state at 6 and the reason at 7. The parser's ResultLine is gaining questionsRight and questionsAsked. Both stay -1 when a line has no questions, and the reader now marks a line invalid when right exceeds asked. None of that reaches the grid, so I'm adding a "Domande" column between Errori and %, where the result line itself puts the count.

The cell shows "%1 su %2" with right and asked. When questionsAsked is below zero I use an empty QString rather than "0 su 0", so older lines without questions look blank instead of wrong. Inserting the column shifts percent, state and reason to 6, 7 and 8. The tooltip loop uses columnCount(), so it adapts, and copying probably follows headers. Anything else that reads columns by number still needs a look. The existing test checks "non valido" and "valido" at the state column and the copied header row. It has to move to column 7 and include Domande, and ideally it should also cover a line with questions and one without.